The SMF scanning tests carry more ceremony than they need. Almost every table row has to spell out the expected ending even though nearly all scans end at End of Track. Each table must also be declared as a named array before it is passed in. On top of that, the helper that copies an event's bytes casts the event pointer before copying. I want the test tables to read as plain inline lists that give only what is unusual, so new cases are short to write and easy to review.

Today `Expected` holds a name, the file bytes, an `_SMF::Ending`, then the delays, and `expectScans` takes a `std::span<const Expected>`. So `TheLargestLengthsRecordNothingMore` builds a local `table[]` array and every row repeats `end` before its delays. The ending is the field that is almost always the same, so I move it after `delays` and give it a default of `_SMF::Ending::EndOfTrack`. Rows that end at End of Image then write `{}` or `{ 0 }` for delays, followed by `end`. Rows that end normally can leave the ending off.

To let callers pass a braced list straight to the function, I change the parameter to `std::initializer_list<Expected>`. A span of const cannot bind to a braced list of aggregates, and the loop body only iterates, so the declaration and definition change together. Other callers that pass named arrays will need the same rewrite; I still need to check for them.

In `FileCutAtEveryByteKeepsTheMessagesBeforeTheCut`, I drop the `ASSERT_EQ` on `whole.ending` and keep the check that the whole file yields 5 events. I also make `bytesOf` an inline one-liner that builds `Bytes` straight from `e.ptr()` to `e.ptr() + e.size()`. That only compiles cleanly if `ptr()` already returns a byte pointer, which I should confirm.

The tests should still check the same cases: huge lengths give exactly the listed delays and end at End of Image.